The report screens each build the same pieces by hand: the named query, the large bold title label, the product picture box with its tooltip and accessible name, the region combo, and the "select the first grid row" step after every reload or re-sort. The Top 10 screen repeats the first-row step in four handlers. Its region combo is filled without being cleared first, so it does not behave like the Stock List screen's. I want the Top 10 screen to use the same shared setup as the other report screens, with no visible change apart from the region combo behaving consistently.

Today the TfrmTop10 constructor builds its kzo::db::Query by hand. It sets the object name to "dbTop10" and loads reports::top10Sql(). It then makes the "cxLabel3" title and gives it a 20-pixel bold font via kzo::pixelFont. The picture box is a reports::PictureBox named "cxDBImage1", fixed at 220 by 220, with the "Product details" tooltip and the "Product picture: product details" accessible name. The same steps appear almost word for word in TfrmStockList and TfrmProductOrderDetail. The only differences are names, SQL and the picture size, which is 180 in the stock list. In TfrmTop10 the block "if the proxy has rows, set the view's current index to (0, 0)" appears after Initialize, applyCondition, OrderEditChange and PeriodEditChange.

I plan to put these pieces in the reports namespace next to ReportGrid and call them from every screen. The first-row step belongs on ReportGrid itself as focusFirstRow, because it only touches the grid's own proxy and view. The builders become free functions: screenQuery, titleLabel, productPictureBox and fillRegionBox. They take the owner, parent and names as arguments, so each screen keeps its own object names. That matters because anything that finds "dbTop10", "cxLabel3" or "cxDBImage1" by name has to keep working. I considered a shared base class for report frames. The screens differ too much in layout for that, and free functions are the smaller step. productPictureBox takes only a size besides its parent, since all three screens use the same name and tooltip texts.

The region combo is the one place where the screens really disagree. TfrmStockList::Initialize clears RegionBox, adds the names and sets index 0 when items exist. TfrmTop10 and TfrmProductOrderDetail only append names. If Initialize runs more than once on the Top 10 screen, the names would pile up. The shared fillRegionBox takes the stock list's behaviour: clear, add, select index 0 if the box has any items. Top 10 still takes m_region from m_regions.items.first() when the list is not empty, so the combo and m_region start out matching. One thing still needs a look: whether RegionBoxChange is wired to the combo's index-changed signal. Clearing a filled box could then fire it with an index of -1, and that handler would have to tolerate it.

The focus step keeps its exact guard. With an empty proxy nothing is selected, so an empty result or a failed query is still harmless. The calls stay after the try/catch, as before. That means the grid still gets a current row even when ShowMessageDialog reported a DbError for part of the work.

Outside this screen, the stock list and order detail screens should move to the same helpers. Their mail code should build its route through one shared function that fills in smtp, the timeout, the sender address and the recipient. Each caller keeps its own timeout: 120 seconds in the stock list, 60 in order detail. The shared implementation file will need includes for the query, widget-helper, main-data, session and QComboBox headers.

A test should pin down these points. focusFirstRow does nothing on an empty grid and selects (0, 0) when rows exist. Calling fillRegionBox twice with the same regions leaves exactly one entry per region, with index 0 selected. An empty region list leaves the combo empty. The Top 10 screen's query, title and picture box keep their object names, and the picture box is still 220 by 220 with the same tooltip and accessible name.